Converted images currently lose everything except their pixels. A JPEG result drops the source's EXIF data and colour profile, and a PNG result drops the profile. Users who ask for it want this metadata carried into the output, so that colours and camera data survive a batch conversion.

Today EncodeRequest carries only the pixel rows, the quality as given to saveImage, and the requested depth. An encoder therefore has nothing to embed even when the caller has metadata from the source. Other signatures along the path are growing an optional metadata argument that defaults to nullptr: encodeJpeg, encodeImage, saveOutput and saveResult. The request struct handed to each encoder is the natural place for that data to reach the registry's operations. I add a const EmbeddedMetadata pointer defaulting to nullptr rather than a by-value copy. It costs nothing when absent, it leaves every existing aggregate initialisation valid, and "no metadata" stays distinct from empty metadata.

The field's comment should state what each encoder keeps: JPEG keeps both parts, PNG keeps the profile, and the others ignore the field. The registry's JPEG and PNG operations still need a look so they actually read it. Tests should pin down three things. A null pointer yields bytes identical to today's. JPEG output carries the EXIF and profile. A GIF encode ignores the field.